The `info` command reports "収録曲数" from the count of audio files found in the player's music folder. That number differs from the rows that `songs` lists and that the song tab shows, so users see two song figures that do not agree and cannot tell why. `info` should also report the number of songs listed in the song tab, in both its table and its JSON output. Each figure should be labelled with what it counts.

Right now `Run` prints `c.FSongCount` as 収録曲数. That figure counts the files in the music folder. It also prints `entries`, the size of the session's song list, as データベース. Neither matches what the song tab shows. The song tab lists database entries that are not videos, whether their files exist or not. A drive can have fewer audio files than listed songs, and the database can hold more entries than the tab because videos are in it. All three figures differ by design, so I don't want to "fix" FSongCount. I'll expose the tab's count alongside it. The list class already has `Count()` and `VideoCount()`, so the count is `Count() - VideoCount()`. I'll put that in a small `ListedSongCount()` on the list so the player page and the CLI share one definition instead of each doing the subtraction. The player page gets a matching panel, filled on `songsLoaded` and cleared in `ShowNoPlayer`.

In the CLI I add a `listed_songs` field to the JSON. In the table I label 収録曲数 as folder files and add a ソングタブの曲数 row saying it is database songs without videos. A test should build a player whose folder file count, entry count and non-video count all differ: 2, 4 and 3. It should check the JSON fields and the table wording, and check that `listed_songs` equals the non-video rows from `songs --json`.